The workstation window has several gaps. Closing it while downloads are still running quits without any warning. The View menu does not show whether the journal and config queue windows are open, and cannot open or close them. At first start, toolbar actions can end up hidden behind the toolbar's extension button. Configurations saved in an earlier session cannot be opened again. A saved journal cannot be viewed in the format of the controller that wrote it. Quitting should ask for confirmation when downloads are running. There should be a Quit action, and the log contents should be readable for batch checks.

Today closeEvent only saves the layout and accepts, so nothing stops a quit in the middle of a download. The window receives configComplete, configFailed and transferEnded, so it can track each download itself. I'll keep two sets, m_runningJournals and m_runningConfigs, of the lights queued from this window, and remove a light when its end arrives. runningDownloads() counts what is left, and closeEvent asks a Yes/No question with No as the default. A Quit action just calls close(), so the menu, the window button and the --quit-after path all go through the same question.

For the View menu, the checkable actions need to reflect the real visibility of the docks. updateViewMenu runs on aboutToShow and on each dock's visibilityChanged. The module creates a queue dock only on the first request, so showQueue has to handle a dock that does not exist yet. The window does not own those docks, so I drive them and do not rebuild them.

Viewing a saved journal depends on the file name holding the controller id, so controllerOfFile maps the path to a controller. ModuleClient::journalVersionFor then gives that controller's format, and only an unknown file makes the window ask. adoptSavedConfigurations sets dqueue_config back to the saved files. logText exposes the log pane for --print-log. Tests should check that the quit question appears only while something is still running, that the View actions follow dock visibility, and that a known file id picks the right format without asking.